Reversing a hand-over today only half undoes it. The order loses its settled flag and is marked as reversed, and the first payment row of the order has its date blanked. But the delivery date, the delivery and payment operators and the stored totals all stay. The payment actually taken at the hand-over is kept. A payment with a blanked date no longer counts toward a closed day. Reversal should undo the hand-over as a whole. It should drop only the money taken at it, keep earlier deposits with their dates, and bring the stored totals back in line with what is still held. It should refuse an order that was never handed over. It should also refuse when the hand-over or any money taken at it falls on a closed day, and the refusal should name that day. The order-delete refusal should name the closed day too.

Right now `reverseOrder` reads the order and then calls `firstPayment`. That helper positions on the first PAG:CHAVE_01 row for the deliverer and number and returns RecordNotFound when there is none, which becomes PaymentNotFound. The function then sets `baixaServico` to 0 and `estorno` to "E", writes the order, sets that payment's `dataPagamento` to null and writes it. Nothing in this path asks whether the order was handed over, and nothing checks closed dates. It does not clear `dataEntrega`, `usuarioEntrega` or `usuarioPagamento`, and it leaves `valorServico`, `valorPago` and `valorDeve` as they were. The "first" payment is often the deposit, not the hand-over money. Blanking its date also lets it slip past the closed-day check, because a null day is never closed.

My plan starts by refusing with NotHandedOver when `baixaServico` is 0 and `dataEntrega` is null, so either mark counts as handed over. Next I walk every payment row of the order with `detail::forKeyRows` and keep the position and day of each row that `isHandOverPayment` accepts. That key is deliverer plus number, so another deliverer's order with the same number is not touched. I collect the rows first and act on them afterwards. The closed-day lookup reads another table, and the old guard already had to copy the day for that reason. With positions saved, I can later `getPosition` and `remove` each one without the scan and the writes getting in each other's way.

The closed-day rule covers the delivery date and each taken payment's day, checked through `firstClosedDay`. The walk stops at the first refusal. A read failure is reported against "FECHAMENTO", and a refusal becomes ClosedDate with the verdict's message, which names the day. I add the fechamento table to the `Opened` set and to the transaction, so a closing cannot land between this check and the writes.

After removing the hand-over payments, I recompute the sums with `readOrderTotals` and store them with `setStoredTotals`. If they don't fit, I fail with ValueDoesNotFit on "Valor Devido" rather than write something truncated. Before storing them, I clear the delivery date and both operators; then I write the order and commit. The result carries `paymentsRemoved`. An order settled without any payments now simply reverses with zero removed instead of giving PaymentNotFound. PaymentNotFound probably has no producer left here, so the UI and any other callers need a look.

The delete guard can follow the same approach. It gathers `dataLancamento` plus every payment day through `forKeyRows`, then asks `firstClosedDay` about each one. It returns `unreadText` on any read failure and the verdict's message on a refusal. That lets me drop the local `closedDay` helper, the hand-rolled loop and the fixed `closedDateMessage()` text. Null days still need to pass, and I expect `firstClosedDay` to treat them as never closed; I should confirm that.

The tests should pin down several cases. On an order with a deposit, a second payment and a hand-over payment, only the hand-over row goes, the others keep their dates, and `paymentsRemoved` is 1. The delivery date and operators are cleared, and the stored totals match the remaining money. The other deliverer's row with the same number stays untouched. An order that was never handed over gives NotHandedOver. An order with no payments still reverses. A hand-over on a closed day is refused with the day in the message and leaves everything unchanged. On the delete side, the refusal text should name the closed day.